The window classes still carry opaque numbered names such as Tk6Form5 and TK6Form6, and their headers are named tk6form5.h, tk6form6.h and so on. Nobody can tell from the name which window is the event log and which is the signal chart. The classes and headers should get descriptive names so the code says what each window is. The benchmark that times the log and chart windows has to keep building and measuring the same things under the new names.

Right now this benchmark includes ui/tk6form5.h and ui/tk6form6.h. LogRun builds a Tk6Form5 and feeds it four rows per block through SetRows. ChartRun builds a TK6Form6 and feeds it 256 samples per block through AddSamples, then calls Flush on the last block. The idle-repaint line instantiates IdleRepaint with the same two types. The names give a reader nothing to go on, and even the casing is inconsistent: one is Tk6Form5, the other TK6Form6.

The project-wide rename gives every window a descriptive class and header. Tk6Form5 becomes EventLogWindow in event_log_window.h, and TK6Form6 becomes SignalChartWindow in signal_chart_window.h. In this file I only update the two includes, the two local variable types and the two template arguments. Every call stays the same: SetRows, AddSamples, Flush and the Blocks/Median harness. So the timings still measure exactly what they did. I leave the global pointer names in forms.h (k6Form5, K6Form6 and the others) alone, since renaming them would spread the change much further. The EventLogWindow constructor still sets its object name to "Tk6Form5", which probably matters for lookups or saved settings, so that string stays too.

There is no new behaviour to test. What has to hold is that the benchmark, the history-side wiring and the SignalChart test all compile against the new headers. The benchmark's printed labels already say "log window" and "chart window" and need no change. Any other file that still includes a tk6form*.h header needs a look.